The command-line help window lists only the set, insert, append, remove and delete forms. It says nothing about the script-oriented options --check, --clean, --export and --import. Users who run the tool from scripts cannot find their syntax in the help. The window should show these forms too, under their own heading, without any text overlapping.

The help window is built from a fixed table of 25 labels placed at design coordinates. The last labels are the delete heading, its syntax and its argument, ending near y 312. The OK button sits at 324 in a 360-high client area. To add a heading and four syntax lines for --check, --clean, --export and --import, I extend the table to 30 labels, stacked at 16-pixel steps from 336. I grow the client height to 460 and move the OK button down to 424 so it clears the new text.

The layout test mirrors the label table, so it has to follow. Its kLabelCount goes to 30. The comment describing the label order gains the new heading and four lines. designWidths gets five more design widths matching the new labels. The test then checks that TfrmCmdHelp::LayOut still keeps the columns apart when every width grows by 0, 40 or 400 pixels across DPIs. The new lines are plain text with no argument column, so the existing switch and syntax indices stay valid.